A drawing board window (opened with F6) is coming, where the user draws with a pen. Today, a pen the user drops before finishing leaves half-changed point fields in the letter. The board needs a way to put those points' x and y texts and check boxes back as they were, then START!, so a dropped stroke leaves no trace.

The editor commands here already add points, add polygons and delete points, each writing fields through editor.form and finishing with start(editor). Nothing captures a point's current state so that it can be put back later. An unfinished pen on the board will change a point's x, y and check box as it moves. Dropping the pen has to restore exactly what was there before, including an empty text or an unchecked box. So I take a snapshot of each point before the pen touches it: its number, both texts and the checked flag, read through form.text and form.checked on FieldId::x, FieldId::y and FieldId::checkBox.

Restoring writes all three fields for every saved point, then calls start once, the same way the other commands do. Using setText and setChecked directly, instead of a delete followed by an add, keeps the original texts exactly, and it also covers points that were absent before. The declaration and its comment go in the header. A test should show that a point with altered fields comes back text for text and flag for flag after a round trip, that untouched points are not changed, and that an empty list still runs start.